The result window now has a fourth tab, "Day", showing the day around the chosen muhurtha. It has a timeline, with tables below it of limb values, avoided periods, choghadiyas and horas. The screenshot suite does not capture this tab yet, so the documentation images stop at the first three tabs. We want pictures of the Day tab as the window shows it, of its full content including the tables, and of a place where the Sun does not rise, such as Tromso in polar night. The existing image numbering should stay in a sensible order.

The screenshot test walks through every page of the wizard and saves an image per step. On the result page it loops over the tabs of the "TS" tab widget with a fixed array of three names (05-birth-details, 06-muhurtha-details, 07-muhurtha-analysis). It sets each index and saves the whole window. Now that the widget holds a fourth tab, "Day" with widget "picDay", that loop misses it. Extending the array to four names and the bound to four is the direct fix. Picking the number after 10-find-best-times, which 11-birth-people-list holds now, gives "11-day".

A window capture only shows what fits in the tab's viewport. The Day tab's tables below the timeline are probably cut off, since the content sits in a scroll area. So I also save the "picDayContent" widget itself as "12-day-tables". Its layout has to have taken the tables' rows first. After switching to the tab, the rows and the resulting size may not be settled until pending events run, so I call QCoreApplication::processEvents before that save. I could resize the window to fit everything instead, but that would change the other captures. Grabbing the content widget keeps the window pictures untouched.

Polar night is the interesting edge case. Where the Sun neither rises nor sets, the day runs midnight to midnight, a sun note is shown, and the periods, choghadiyas and horas are empty. That layout differs enough to deserve its own image. I'll add a separate test, DayTabWhereTheSunDoesNotRise, that makes the output folder and runs RunToResults for a marriage. The muhurtha is 21 December 2026 at 12:00 at 69°39' N, 18°57' E, with the zone argument set to -1, which I take to mean the universal clock. The birth data stays Asha Menon's. The test then selects tab index 3, processes events, and saves "13-day-polar-night". A separate test keeps the main walkthrough uncluttered, and a failure there doesn't hide the others.

To keep the numbered files roughly in reading order, the images that came after the tabs shift. The birth people popup goes from 11 to 14, and the people dialog from 12 to 15. This leaves 11–13 for the Day tab pictures. Any documentation that references the old file names probably needs updating too.

The test mainly guards against crashes or failed asserts on the way. The tab count and title themselves are pinned in the window test (four tabs, "Day", "picDay"). The texts for polar days are pinned in the panel text tests, so this test only has to produce the images.